In the TuningPlan constructor, the local lambda that builds a bitmask of the channels currently assigned to a given tuning program is named `using_`. The name reads like the C++ keyword with a trailing underscore and says nothing about what it returns. It should get a descriptive name so the call sites read clearly. Behaviour must not change.

The lambda takes a program number, walks all kChannels entries of the local channels array, and sets a bit in a uint16_t mask for each channel whose tuning equals that program. Its only callers in the lines I'm working with are the two step() calls. One passes the program whose pitches were just changed. The other passes program 0 after a reset to equal temperament. Someone reading `step(i, using_(changed), ...)` has to open the lambda to learn that the argument is a channel mask. The underscore suffix exists only to dodge the keyword, which is a poor reason for a name. I'm renaming it to channelsOn, so a call reads as "the channels on this program".

This is a pure rename of a local captured-by-reference lambda. Nothing outside the constructor can refer to it. I'll grep the constructor for any other use of `using_` so none is missed. Behaviour stays identical, so existing tests of the generated tuning messages should pass unchanged, and no new test is needed.